When a render clips into an integer output while the plug-in is bypassed, the host's advice still suggests lowering Output, which does nothing under bypass. The clip report should instead say that Bypass is on and that the input's level needs lowering, so users aren't misled.

Right now clipAdvice looks up the "Output" parameter and builds its suggestion from that and the measured peak. It never checks whether the plug-in is bypassed. Under bypass the plug-in passes the input through unchanged, Output included. A float input with overs written to an integer format like FLAC clips on its own, and turning Output down cannot fix it. I'll check "Bypass" first: if findParam finds it and its value is at least 0.5, I return a fixed suffix saying Output changes nothing and the input should be lowered. Otherwise the existing Output path runs. Doing it inside clipAdvice keeps every caller consistent. Plug-ins without a Bypass parameter (index below zero) fall through to the old advice.

For the test, I'll extend the integer-output clipping case. I write a float WAV sine at 1.5 amplitude, render it to out.flac with "--set Bypass=on", and expect exit code 0. Stderr should end with the dBFS figure followed by the bypass sentence and a newline.